Every PIN family (Pro, Java, Gost, DataStore, Wardshell) keeps its own copy of the PIN status fields, its own "unknown" reset in select, and its own info() packing. We want one shared definition so that the families cannot drift apart in layout or defaults.

Right now CPinPro::select sets triesLeft_ and triesMax_ to 0xFF, loginState_ to 0x10, and both lengths to 0 before asking the card. CPinPro::info then packs those fields by hand with shifts at bits 0, 16, 32, 40 and 48. Java and Wardshell do the same. Gost and DataStore call PinStatusPack instead. All five declare the same five members. I am moving the members, info(), and a protected StatusReset() into CPinCommon, which all families already derive from. Each select then calls StatusReset and fills in whatever the card reports. A free helper would still leave five separate copies of the fields, so the base class is the better home.

The hand-written shifts should match PinStatusPack, and I still want to check that against its body before I drop them. Each family header loses its private fields and its info() declaration. The loginState_ comment moves to the base class. A test should select a PIN where the card read fails and check that info() still shows lengths 0, counters FF and state 10. It should also check that a successful Pro select packs identically to before.